Every property-item map, including the skin info one, exchanges its fields by looping over all items and switching on each item's numeric id. This boilerplate is long, repetitive and error-prone. Each field's exchange should read as one direct statement tying an item id to its record member.

Today CSkinInfoPIM::ExchangeItems casts the data to CDataSkinInfo and returns if the cast fails. It then walks every item with ForEachItem and uses a switch on m_nItemId. Ids 1 and 4–5 go to Text with SkinName, Author and Comments. Ids 2–3 go to Choice with ResoIndex and DepthIndex. The same loop-and-switch pattern is repeated in the wallpaper, battery, preview, title bar, masked bitmap, toolbar, system icons and scroll bar maps. I want one explicit exchange call per id, each handed the item looked up by id through FindItem. I am keeping the ids, the exchange kinds and the member bindings as they are.

The behaviour is not identical, so I need to check what FindItem does when an id is absent. The old loop simply skipped missing ids. I also need to check that Text, Choice, Rect and Int accept whatever FindItem returns. Two other things change. Exchanges now run in id order rather than item-list order, and with duplicate ids only one item is exchanged. A test should load and store a CDataSkinInfo and confirm that all five fields round-trip through their items. It should also cover a map with an item missing.